The line classifier that reads the chat and forum service's output keeps all its recognition logic in one long routine. The fixed service phrases it looks for are buried inside that routine, so no other code or test can refer to them. I want the classifier split into readable pieces, one per kind of line. I also want those phrases kept once, as CP932 bytes, so the rest of the program and tests can reuse them.

TAnalysis exposes the result of a classification through Handle, Job and Channel, where Handle holds seconds for lkUsageTime lines. Analyze probably does all its matching in one body, comparing each line against the service's fixed wording. That wording includes the user list header, the ID list header, the welcome banner, the page notice, the error notices, the usage time text with its minute and second units, and the conference start line. Some of these appear in two forms, after an ordinary colon or after a full-width colon. Keeping those as inline literals makes them hard to share and easy to get wrong in encoding.

I will give TAnalysis private helpers, one per family of lines: conference, user list rows, job page, page notice, notices, usage time, banners, ID lines and the rest. Analyze can then try them in turn. The texts go into one struct of std::string holding CP932 bytes, reached through a function that returns a const reference. That way they are built once, on first use, rather than as global strings whose start-up order could bite. The main window now being built will probably need some of them too. Tests should pin down that each text is CP932, not UTF-8. They should also check that both colon variants are recognised for the welcome and conference lines, and that each line kind is still reported as before with the same Handle, Job and Channel.